When I press Ctrl-Z during the full-screen watch view, the process stops but the terminal stays broken. It is left on the alternate screen with the cursor hidden, and keys are neither echoed nor line-buffered. The shell prompt is unusable until I reset the terminal by hand. Ctrl-Z should behave the way it does in other full-screen tools. The normal screen and terminal modes should come back before the job stops. When I resume it with `fg`, the watch view should take over the screen again and redraw itself. Platforms without job control need no change.

Today the FullScreen constructor checks that standard input is a terminal, saves its termios, and sets a copy without ICANON and ECHO with VMIN and VTIME at zero. It then switches to the alternate screen and hides the cursor. The destructor reverses all of this. Nothing handles SIGTSTP, so Ctrl-Z takes the default action and stops the process mid-loop. The terminal is left raw, on the alternate screen, with no cursor. The shell inherits that state, and on `fg` nothing puts the raw modes back or redraws the picture.

My plan is to catch SIGTSTP with a handler that only sets a sig_atomic_t flag, like the existing stop and resize handlers. The real work happens outside the handler, in a member that the watch loop calls once per iteration. It leaves the full screen, raises SIGSTOP so the process actually stops, and takes the screen again when execution continues. It returns true so the loop knows to redraw. SIGSTOP cannot be caught, so this does not loop back into our handler. I'm keeping the terminal writes and tcsetattr out of the handler itself; the flag pattern is already how this file deals with signals. To make leaving and re-entering repeatable, I'll split the constructor and destructor bodies into private enter and leave methods. The raw termios will live in Saved next to the original modes so enter can apply it again. Saved also keeps the previous SIGTSTP action so the destructor can restore it after leaving. Saved is now always allocated, because the signal action needs a home even when standard input isn't a terminal. keysRaw_ is set when tcgetattr succeeds, and enter clears it if tcsetattr fails.

In the watch loop, the redraw variable has to outlive a single iteration. Its value after a resume must survive into the next pass, where it is combined with terminalResized(), and it is cleared once drawn. The other platform's FullScreen gets empty enter and leave methods, plus a suspendIfAsked that always returns false. The header needs the new public method and the two private ones.

On edge cases, Ctrl-Z may arrive while the loop is waiting for a key. The flag is then noticed after waitForKey returns, which is probably within one interval. A test, likely manual in a terminal, should pin down four things. After Ctrl-Z the shell prompt is on the normal screen, the cursor is visible and echo works. After `fg` the alternate screen and key-by-key input are back and the picture is redrawn. A later `q` still leaves the terminal exactly as it was found. Running with standard input not a terminal still works.